The lent list's bulk removals take a set of media numbers as decimal strings. Every caller already holds the numbers as ints, so each one has to build its own string set first: taking media back does this, and so does deleting selected media in the main window. That conversion code is repeated and easy to get wrong. The removals should accept the integer media numbers as the callers have them, and the list should deal internally with how entries store their medium.

Right now `removeLastOfEach` takes a `QSet<QString>` by value and uses it as its work set. Walking from the end, it calls `remove` for each entry's `nummer`, so the first entry it meets for a medium, which is that medium's last entry, gets marked, and the loop stops once the set is empty. `removeAllOf` takes a const set and uses `std::erase_if`. Both callers, `LendingCommands::takeBack` and `MainWindow::removeSelectedMedia`, start with a `std::vector<int>` and build the string set by hand with `QString::number`. I'll make both methods take `std::span<const int>`, so a vector passes straight in. Inside, a small helper in an anonymous namespace converts the ints to the string keys. Entries keep the `nummer` string because `contains` and `append` still work with strings, and changing the entry type would reach much further. `removeLastOfEach` still needs its own mutable set, since removing keys is how it makes sure only one entry per medium goes. Both callers drop their loops, and the main window no longer needs the `QSet` include.

Duplicate numbers in the input collapse in the set, so each medium still loses at most one entry per call. A number with no entries is ignored. The tests should pin down that passing 4 twice in a row removes the two entries of medium 4 one after the other, that 99 changes nothing, and that the mixed many-media cases keep the same survivors, now called with int vectors.